The pages of the main window (patient list, results, live test) are tied directly to the main shell dialog class. They reach it for navigation, the current patient, test type and date. Page state and navigation should live in a shell object that is separate from the window widget, so pages and the GDT inbox no longer depend on the dialog class itself.

The live test page, CFVCTestingDlg, takes a CMainShellDlg* and passes it to CPage with CMainShellDlg::kLiveTestPage. It reads the starting test type from shell->CurrentTestType() and bounds it with qBound to 0..2. After a save it sets today's date and shows CMainShellDlg::kResultsPage. OnCancel shuts down and shows CMainShellDlg::kMainPage. None of this needs the dialog as a widget. It only needs page ids, navigation and the current-test state. So I am moving CPage, and every page and the GDT inbox, onto a separate shell type. Wherever a real QWidget is still needed, such as a page's parent or a message box owner, the code asks that shell for its window instead of treating the shell as the window.

In this file the work is mechanical. I swap the include, the constructor parameter, and the three page-id constants. The qBound on the test type, the save flow and the cancel flow all stay as they are. The widget parent now comes from CPage, which takes it from the shell's window. That part still needs a look in page.cpp, not here. The results page and the inbox get the same treatment. The print hook is also handed the shell.

A test should pin down three things. Cancelling a live test lands on the main page. Saving lands on the results page with today's date set. The starting test type is clamped to 0..2.